Blended faces held in the depth buckets are drawn with whatever filler was current when each was queued, not the filler in force when the buckets are flushed. When the filler changes between queueing and flushing, deferred faces come out in the old mode, and one flush can mix modes. Every deferred face should be drawn through the filler current at flush time.

Right now DepthBuckets::Add takes a TriangleFiller and stores it in each Node beside the face and its corner code. Flush walks the buckets from deepest to shallowest and calls FillByCode with each node's own filler. PolyRenderer::QueueTriangle passes its current filler to Add, so a face queued under RecordingFiller still records even when the renderer has switched to FillTriangleNone before FlushDepthBuckets. The existing test QueuedFacesKeepTheFillerOfTheirTime checks exactly that behaviour, so it has to be replaced rather than kept.

I could keep the per-node filler and overwrite it at flush, but that leaves a field nobody needs. Instead I'll take the filler out of Node and Add, and have Flush take it as a parameter. FlushDepthBuckets will pass the renderer's filler. The header comments for the bucket class and the renderer need updating to say this. Bucket order, corner codes and the pool of copies stay as they are. The test should run both directions: queue under none and flush under recording gives one fill, and the reverse gives zero.